Fogged floors and walls are slow when drawn by the software GL rasteriser. Each fogged pixel pays for an extra interpolated value and a fog blend, and the corridor's walls and reflection are drawn almost entirely with vertex fog. For the common cases, an untextured lit surface and a texture modulated by a white lit colour on stage 0 alone, the fog could be resolved per vertex at no visible cost. The picture must look the same as GL's own fog, within a few levels per channel, and fog must still fade from the surface colour near the eye to the fog colour at the far edge.

Today `ApplyState(bool pretransformed)` decides on its own whether fog is on. The condition is: not pretransformed, FOGENABLE set, and either FOGVERTEXMODE or FOGTABLEMODE not D3DFOG_NONE. If so, every fogged draw goes through GL's fog. On a software rasteriser that means one more interpolated quantity per fragment and a blend per pixel. The corridor's fogged walls pay this for every pixel.

The per-vertex fog factor is already a vertex quantity, so where the draw's colour pipeline allows it, I can fold it into the vertex colour. The picture stays the same, and GL fog can be switched off for that draw. There are two cases that matter. The first is untextured: stage 0's COLOROP is DISABLE, so the colour written is just the lit colour, and I can store lit*f + fog*(1−f) per vertex. The second is texture modulated by a white lit colour on stage 0, with stage 1 disabled. There I can put f in the vertex alpha and have stage 0 blend texture toward the fog colour by that alpha. I considered folding only the untextured case, but the textured floor is the bulk of the cost. I also considered folding fog into arbitrary modulated colours, but texture × colour blended with fog is not expressible by one stage blend unless the colour is white.

The fold must not change anything that reads alpha. In the textured case alpha is carrying f, so alpha testing has to force the fold off. A blend also rules it out when either SRCBLEND or DESTBLEND reads source alpha. That covers SRCALPHA and INVSRCALPHA, and every factor past INVDESTCOLOR (alpha saturate and the "both" pairs). The draw also has to be lit, since the fold needs the lit colour, and the fold never applies when FogEnabled is false, which includes pretransformed vertices. For the texture case, either argument order of the modulate counts, and the colour argument may be DIFFUSE or CURRENT, masked to the low four bits. Anything else returns kNone and falls back to GL fog.

Structurally, I pull the fog test out into `FogEnabled(pretransformed)` so that both the chooser and ApplyState use the same condition. `ChooseFogFold(pretransformed, lit, lit_color)` returns a FogFold enum, and `ApplyState` takes that fold. I still need to look at the draw paths that call ApplyState: they must compute the fold before building vertices, write the folded colour or alpha, and set the stage 0 blend accordingly. They must also skip glEnable(GL_FOG) when folding.

For the test, I want the same scene drawn both ways, and the simplest switch is alpha testing with ALPHAFUNC ALWAYS. With it on, the chooser refuses to fold but every pixel still passes, so that run is pure GL fog. With it off, the fold kicks in. The scene is two floors at y=0 spanning z 31 to 99 under a camera at height 4, with white ambient light, fog colour 0x507090 and culling off. The left floor is textured with resource 385 under the default modulate. Then stage 0 COLOROP is set to DISABLE and the right floor is drawn untextured, so one frame exercises both folds. Afterwards the test restores modulate on both stages and turns alpha test, fog and culling back to their previous values, so later tests are unaffected.

The assertions are that the two frames differ by at most 3 per channel. In addition, in the folded frame, columns 100 and 220 each run from near-fog at the far edge (r near 0x50 and b near 0x90, within 40) to bright near the eye (r+g+b over 400). That guards against both sides agreeing on something wrong, such as no fog at all. The floor's edges are found by scanning for rows where r+b is non-zero, and the test requires at least four rows between them.